When the test harness has to kill a Velo.exe simulator that did not quit in time, nothing is printed. Under Wine a killed server can leave its COM class refused for minutes, so later tests fail in confusing ways. Each forced kill should be logged with the pid and the grace period so those failures can be traced to it.

StopTerminals sends "Quit" to every terminal pid, waits up to `grace` for TerminalPids() to empty, and then silently calls KillPid on whatever is left. Simulator's destructor does the same: if the process is still running and quit(std::chrono::seconds(5)) fails, it kills it without a word. Under Wine, a server ended before it revokes its class object can leave the class refused for minutes. A later test that cannot create the application then looks like its own bug. I want a single line at the moment of the kill, giving the pid and how long we waited, so the log links the two events.

I log with printf and a "[terminal]" prefix and keep the kills unconditional. I cast the pid to unsigned long for %lu and grace.count() to long long for %lld. The destructor's message hardcodes "5 s" to match its literal timeout, and its trailing kill stays in place. In the server, the class object is revoked as soon as it starts quitting, which narrows the window, and the tests wrap Register and StartTerminal in ASSERT_NO_FATAL_FAILURE so a refused registration stops the test early. A test would mainly check that a simulator that will not quit produces the killed line with the right pid.